GUI layer entries are shared between the main view and previews, yet each entry records the spread width to mirror across in a field of its own. That field is set before the entry paints and cleared afterwards. So whether an entry is drawn mirrored depends on state that another painter of the same entry can also be writing. A preview and a view showing books read in opposite directions could then draw an entry on the wrong side. Entries should paint correctly mirrored, or not, for each caller, regardless of who else paints them.

Today `TFBGuiLayers::PaintGroup` and `PaintNamed` go through a small helper, `PaintEntry`. It writes the spread width into the entry's public `MirrorWidth` member, calls `Paint`, and relies on a `qScopeGuard` to put the member back to 0. `ToViewRect` reads `MirrorWidth` to swap left and right across the spread. `TFBGuiLayerLine::Paint` also reads it to decide which end of the normalised rectangle is the line's first point. The helper's comment says openly that the entries are shared with previews and the width belongs to them "only while they paint". `PaintGroup` copies the `entries_` shared_ptr so the list survives while it is walked. That hints that painting may overlap with other work on the same list, probably from another preview or a reload.

The root cause is that a per-call parameter is stored as per-object state. The scope guard keeps the value from outliving the call, but it does nothing about overlap. Two paints of the same entry with different widths, one mirrored and one not, can interleave. One of them then reads the other's width in `ToViewRect`, or halfway through the line's end-point logic. A test currently checks that `MirrorWidth` is back to 0 after painting. That checks hygiene and says nothing about correctness under sharing.

The clean fix is to pass the mirror width down as an argument. `Paint` becomes `Paint(View, Buffer, float Mirror)` on the base and on every subclass: image, clipart, text, rect, filled rect and line. Each one forwards `Mirror` to `ToViewRect`, and `ToViewRect` takes `Mirror` with a default of 0. The line uses `Mirror > 0` in place of the member when it picks `firstLeft`. The callers pass the width they already compute: `PaintGroup` uses `MirrorWidth(SpreadIndex)` once per group, and `PaintNamed` uses `MirrorWidth()`. After that the member, the helper and the scope guard, together with its `QScopeGuard` include, serve no purpose and go away.

I could keep the member and guard it with a lock, or clone entries per painter. Both keep the awkward design and add cost. An argument states the real contract: the mirror belongs to the call, not to the entry. I also make `ToViewRect` non-virtual. No subclass overrides it, and a defaulted parameter on a virtual function invites mismatched defaults later. `Paint` stays pure virtual without a default, so every caller has to choose a mirror explicitly.

Some edge cases need care. A `Mirror` of 0 or less must leave coordinates untouched, just as the old `MirrorWidth > 0` check did. The line's end-point choice must still flip only when mirroring is active. Any other caller of `Paint` or `ToViewRect` elsewhere in the project, such as previews or the editor, needs a look and an update. With the pure virtual signature change the compiler will catch the `Paint` callers. Calls to `ToViewRect` will silently default to unmirrored, so I should check them by hand. The `loaded_` lazy loading in image and clipart is separate mutable state, and I leave it as it is.

For tests, the existing mirrored-book test already checks that painted pixels land at `width - x` when mirrored and at `x` otherwise, including the line's first end. It should keep passing unchanged. The assertion that every entry's `MirrorWidth` returns to 0 has to go, because the field no longer exists. What the test pins down is simply that the same entries paint mirrored for one call and unmirrored for the next, without anything carrying over between them.